When a batch holds several clusters of near-copies, the match index handles them badly. Copies that happen to lack their text's most widely held hash end up in a different group from the rest of their cluster. Within a group, every member that lacks a common hash adds one entry of its own for that hash. With heavier edits this inflates memory and makes scoring slow. I want each cluster of near-copies gathered into a single group, no matter which hashes its members lack. Memory and scoring time should stay reasonable, and every match and score should stay exactly the same.

Today `build` puts documents into groups around an anchor hash. For each run of a hash, it calls the hash common to a group when more than half the members hold it (`2 * held > size`). Every member lacking it then gets a OneLess item. The counting pass adds `1 + (size - held) - held` items per common hash and sums the lacks. Because of those lacks the buffer has to be grown with `realloc` and shifted with `memmove` before the items are written. In `rankMatches`, each Common item hit is followed by its OneLess items, and each of those touches a member and decrements `m_difference`. So both memory and scoring time grow with members times lacked hashes, which is large for near-copies with many edits. There is a second problem. A near-copy missing the anchor hash is grouped elsewhere, so one text's copies spread over several groups.

For the grouping I will add a `regroup` pass that runs after the anchor grouping. For every run of a frequent hash (at least `kFrequent` entries), I find the group holding it most, counting each document once per run. A group only counts as dominant with at least `kFrequent` holders, and ties go to the smaller group number. Each document runs a majority vote over the dominant groups of its hashes. I store the dominant group per run so that a second pass can count the winner's real votes without recomputing anything. A document moves only when its candidate got at least `kFrequent` votes. If every vote already matched the document's own group, the pass returns early. Afterwards groups must again be named by their first member, because later code relies on that (`ownGroup != self`).

For the lacks, I will drop OneLess entirely. Each group that has common hashes gets a Cluster holding its sorted common hashes, per hash the positions of the members lacking it, and a bitset per member of the hashes it holds. After this, a run never yields more items than it has entries, so the items can be written in place and the realloc goes away. Groups whose members lack nothing give their cluster back.

Scoring can then choose the cheaper path per group. Walking the lack lists costs about their length. Counting from bits costs a few words per earlier member. So `countLacks` compares the lacks met against `(words + 4) * groupSize`. When the lists are cheaper, it walks them and stops at the first position not earlier than `self`; that works because positions are listed in ascending member order. Otherwise it marks the group full for this visit, and `countFromBits` ANDs and popcounts the rows. I use `target_clones` so a hardware popcount is used where the processor has one. Groups counted from bits must be skipped in the touched-document loop, the size-tree pass and the restore.

There are a few edge cases. A member of a cluster that is not its first member takes its own group's common hashes from its bits. Its standings therefore skip runs whose only earlier item is its own cluster's Common item, and the Common item is ignored when scanning. The last bitset word needs the bits past the common count masked off. When `m_visit` wraps around, each cluster's `fullVisit` has to be reset as well. In best-only scoring I prune bit-counted members by the bound `100 * matches / size`, with ties broken on the document index. That is only correct if `PercentOfMatches` never exceeds the truncated quotient.

In the header I need to add the Cluster struct, `m_clusters`, `m_clusterOf`, `m_fullGroups` and the bit scratch buffers, and update the item and `m_shared` comments. Tests should check that clusters with 5, 20 and 40 percent of their text changed each give exactly three shared groups. The batch suite should gain light-change and wide-cluster shapes so that both the list path and the bit path get exercised; that suite probably compares against brute force. The score property test should also assert the bound against the truncated quotient.